Several progress and error windows each build themselves with the same steps: a parentless tool window with an object name the tests look up, optionally a title, named buttons, a bar with its text hidden, and a button row at the foot. They should share one way of doing this so the windows stay consistent.

Today ProgressDelegate::Build, ZRKConverter::progressWindow, FileConverterController::importingDialog and errorDialog each create a QWidget, call MakeToolWindow, set the object name and sometimes a title. They then create and name their buttons and bars, and put together a QHBoxLayout of stretch and trailing button, with a Help button on the left in the converter. I plan to declare small builders next to MakeToolWindow in this header: a titled-unless-empty tool window, a named button, a named bar with its text hidden, and a button row whose leading button defaults to nullptr. I use forward declarations of QString and the widget classes so the header stays light.

One edge case: importingDialog's bar never hid its text. With the shared bar builder it will, so that dialog changes a little. The object names must stay exactly the same because the tests find widgets by them. A test should check the names and the order of the button row, with the leading button, then the stretch, then the trailing one.